The Qt helper that turns a language-table index into a QString is called lang_qtext and lives in editor/main/lang_qtext.h. Its name does not read clearly next to the model-side lang_text, and it does not match how the other Qt-facing helpers under editor/main are named. Rename it to qt_lang_text, so its name says it is the Qt wrapper for the language text. Every window and dialog that relabels itself in apply_language must keep showing the same strings for the same indices after the rename.

Today the main window's apply_language sets the cell-tab actions, tool-button tooltips and the File/Preferences/Prices menus by calling lang_qtext with numeric indices such as 0, 1, 2, 215 and 169 through 194. The side panel and the placeholder dialogs do the same. All of them include editor/main/lang_qtext.h. This is purely a naming problem. The behaviour is fine, but the helper's name should state that it is the Qt-side wrapper around lang_text.

I'll rename the header to editor/main/qt_lang_text.h and the function to qt_lang_text. Then I'll update each caller mechanically, keeping every index and every concatenation the same, such as " (in)"/" (mm)" units, "..." suffixes and " - " separators. I considered a transitional alias under the old name, but a clean rename is simpler and lets the compiler find every stale call. In the main window file the include moves so the list stays alphabetical, now after placeholder_windows.h. I'll do the same ordering in the side panel file. In the placeholder dialog file the new name sorts into the same place, so it just gets replaced. The Dati1 visibility toggle on AppState.optional_sizes stays untouched.

Beyond these three files, I still need to grep the whole project for lang_qtext, including the StructureTypes loop in the side panel and any build file that lists the header or a matching source file. The header itself has to be renamed, along with its include guard. There is nothing runtime to test. The check is that the project builds with no leftover references. A good extra check is that a window's apply_language still produces the same labels as before for a fixed language, for example the main window's File menu title from index 169.